When the folder picker returns a path whose bytes are not valid UTF-8, pick_folder answers with a lossily repaired path. That string names a different folder from the one chosen. Such a pick should instead fail with "path is not valid Unicode", so callers never act on the wrong path. The fuzz checks should hold the dispatcher to that rule.

Right now pick_outcome_json runs the chosen path through utf8_lossy and quotes the result. The fuzz oracle in check_answer mirrors this: when the outcome is kPath, it expects the answer string to equal tovu::utf8_lossy(path). A name like "/mnt/caf\xE9/x" comes back with a replacement character, which is a path that does not exist. I'm making pick_outcome_json fail with kNotUnicodeText whenever is_valid_utf8 rejects the path, and quote the path unchanged when it passes. I'm not doing any escaping or byte encoding, because the answer's contract is a plain JSON string of the path.

The oracle has to change in both branches. When a pick_folder kPath answer is an error, the path must be invalid UTF-8 and the text must be exactly "path is not valid Unicode". When the answer is ok, the result must equal the path byte for byte. Lone-surrogate encodings such as \xED\xA0\x80 count as invalid and should be pinned in the pick tests. The driver's usage comment needs updating, and a driver test for a --pick path in Latin-1 bytes needs adding too.